The idle test reports the waiters' CPU share, wall time and how many waits returned an event nobody caused. It does not say how often sleeping waiters were woken early, only to look and go back to sleep. Those wakeups are the main idle cost when names share wake buckets. It also uses only 64 noise names, which is far below a realistic name count, so bucket sharing hardly happens. The test should report the early wakeups, as a total and per second, under a much larger noise load.

Today IdleWaiters runs in a child process. Between the kStart and kEnd messages it measures CPU seconds and wall time, then sends three doubles back over the pipe: CPU, wall and the spurious count. Idle() receives a three-element array of the same size and prints the CPU share and, if the count is nonzero, the spurious-wait note. The spurious count covers only waits that returned. A waiter that wakes, sees in the bucket word that the one publication since its last look was of a name not its own, and sleeps again leaves no trace. That hidden churn is exactly what the bucket scheme is meant to keep cheap. With kNoiseNames at 64 it is barely exercised, so I raise it to 1000.

To count those wakeups I read a test-only wakeup counter, KrpTestEventWakeups, which I expect to come in through resource.h. I take its delta over the same window as the CPU measurement, starting next to cpu0 and t0, and send it as a fourth figure. Send and Receive move the array by sizeof, so the array on both sides has to grow to four together. If they differed, the parent would read a short or misaligned message. The per-second rate divides by figures[1], the child's own wall time over that window. That time is always positive because the window spans the wait from the kStart message to the kEnd message.

I print the wakeups on every run rather than only when nonzero, because this is a measurement and not an error. There is no target for it yet. The bucket-word comment and static_assert elsewhere no longer assume a 12-bit tag, so a change to kBucketBits is checked to still cover all 24 hash bits. A test should check that the parent and child agree on the message size. It should also check that the wakeup count stays at zero when no noise names are published.